The long-parent-chain test in the evolution validation suite runs the lineage cycle search from only the first artifact, and only on the open chain. The validator itself searches from every artifact in turn, sharing memoized results. So a regression that makes each start redo the whole chain would go unnoticed. The test should drive the search the way validation does, from every start, on both the open and the closed chain, and still guard against quadratic work.

Today the test builds a chain of kLength artifacts, each pointing at the next as its parent. It calls lineage_reaches_cycle once, from artifacts[0], with a single on_path and finished pair. Then it closes the chain into a loop and checks the violations from validate_evolution_bundle. A one-start search says little about the work across all starts. check_lineage loops over every artifact with a fresh on_path and one finished map shared by all starts. Its premise is that a digest's result does not depend on where the search began. If that sharing broke, the single-start call would still pass. The test must reproduce the loop as check_lineage runs it.

So I plan to wrap it in a search_all lambda. It makes a new finished map per call, a new on_path per start, and checks that on_path is empty after each start. It returns how many starts reach a cycle. On the open chain that count must be 0. After the last artifact's parents are set to artifacts[0], every start reaches the cycle, so the count must equal kLength. The index maps digest text to pointers into b.artifacts, so changing the parents shows up without rebuilding the index.

The time bound now covers the two direct full sweeps and no longer the validation call. I raise it from 10 to 60 seconds, because a quadratic search would take minutes. The violation count, 2u * kLength, and the cycle detail at index kLength stay as they are.